The assignment target table test repeats several cases that only echo behaviour its neighbours already check: another partition-state OFF form, one more out-of-range value, another register/timer mismatch. Across the unit tests, similar duplicate rows make the suites longer and slower to read without adding coverage. Trim these rows so each remaining row pins down one distinct encoding or error.

The Targets table in AssignmentsTest pairs each script line with its expected bytes or error numbers. Three rows add nothing new. P1.ARMED = OFF expects 0x41, 0x65, 0x01, but P1.ARMED = ON and P1.ALARMSIGNAL = OFF already cover the partition target and the OFF form. R1 = R1 + 256 expects error 11, and T1 = -1 already expects error 11 for a value outside the byte range, while R1 = R1 - 255 marks the top of the valid range. T1 = R2 expects error 10, and R1 = T1 and P1.ARMED = 1 already expect error 10 for a source of the wrong kind. I take these three out and keep the boundary rows, because those carry the real limits.

This is part of a wider cleanup of the unit tests. Nearby suites lose rows the same way, and some behaviour moves to the compile tests or the e2e disassembler test. Before I drop the partition OFF row, I still need to check whether 0x41 is encoded anywhere else. If nothing else covers it, one of the remaining rows should. Nothing changes in the compiler. The rows that stay must still show each opcode family once, the byte-range edges (255 accepted), and errors 10, 11, 22 and 23.